Number text goes wrong when a value is shown with more places than a double holds. STR of 0.1 + 0.2 with 17 decimals should read 0.30000000000000000, because at most 16 significant digits are shown and further places show 0. Today the last shown digit is bumped up instead, because the 4 in the seventeenth place is taken for a half. Fix that. Also make the year, month and day of a date available as numbers with fixed integer places: YEAR with 5, MONTH and DAY with 3, and 0 for the empty date. Widen the number tests so these rules are pinned down.

In strInto the rounding decision looks at the digit after the last one kept. If that digit is 5 or more, the value rounds up. If it is exactly 4, the code sets `up` to true and then walks the digits from `last + 2` up to the seventeenth significant one, computed as `first + 16`. The idea is that a 4 followed by nines, the last of them 2 or more, is a decimal half whose double fell just below it, as with 1.005 or 2.675. The walk never checks that there is any digit to walk. When the 4 is itself the seventeenth significant digit, the loop is empty and `up` stays true. So a lone trailing 4 rounds up.

That is exactly the case for 0.1 + 0.2 shown to 17 decimals. The double is 0.30000000000000004..., whose first 16 significant digits are 3000000000000000 and whose seventeenth is 4. With at most 16 significant digits kept, `next` is that 4, and the text comes out a unit too high in the sixteenth place. A 4 in the seventeenth place tells nothing about a half, because there are no nines after it to read. The smallest fix is to move the `seventeenth` computation ahead of the test and only treat a 4 as a half when `last + 1 < seventeenth`. I prefer this to special-casing an empty loop afterwards, because it states the rule directly: the 4 counts as 5 only when nines can follow it within 17 digits. Values like 123456789.123456789, whose seventeenth digit is 9, still round up as they should.

The date part is separate but small. Date should give YEAR, MONTH and DAY as Number values with 5, 3 and 3 integer places and no decimals. That means the date header has to include the number header. I should check that number.h does not include date.h back. The header comment should say the empty date gives 0. That probably holds if `year()`, `month()` and `day()` return 0 there, but I still need to look.

Most of the work is in the tests. For STR I want the fixed-width cases to cover more ground. A value that rounds to zero must show no sign, so -0.4 at 0 decimals shows as a plain 0. A carry needs a place of its own, so 9.995 in width 4 and -9.5 in width 2 overflow to stars. Padding, and zero with and without decimals, also need cases. The old 1.005 and 2.675 cases move into a new test that sets each expected text next to what printf gives. That makes clear the difference is deliberate: printf shows the exact binary value, while we round decimal halves up and cap at 16 significant digits. The 0.1 + 0.2 case goes there and pins the fix. A further test pins that a 4 before nines only counts when the seventeenth digit is 2 or more: 8.165 shows as 8.16, while ROUND of it to 2 gives 8.17.

The Number tests rely on `Number::lit`, `Number::field`, `resultInts`, STRZERO and INT. I need to check each of these exists with the signatures the tests assume before leaning on them. The table of places for each source is the heart of it. It covers literals that keep their trailing zeros, fields, date parts, ROUND, the four operators including division by zero giving 0, and VAL. It checks ints, decs and the default STR text together, so a change in how places combine shows up at once.

For ROUND I replace the loose examples with a table that checks value, decs and sign, including that -0.001 to 2 places gives a positive zero. Whole numbers at n = 0 should come back untouched with their places kept; 2^60 is the case that would otherwise drift by 256. A large value where the steps carry a dropped 4 needs a case, and so does one product that double arithmetic would round twice. VAL gets a table that also checks decs and signbit, so "-0" reads as positive zero and "- 5" reads as 0.